Moving read data files into the archive folder can lose them in a power cut. After a same-filesystem rename the folder syncs are done, but their failures are ignored. Across file systems the source is deleted before anyone checks whether the copy's name reached the disk. The date folders the program creates may also not be on disk yet when files go into them. A move should report success only when everything it depends on is durably written, and the user should learn when that could not be assured.

Today moveFile calls fsync on both folder descriptors after a successful renameat, but it throws away the results, so a failed sync still reports Moved. On the cross-filesystem path it does check fsync on the copy. It then renames the copy over the name, calls fsync on the destination folder and ignores that result too, and removes the source anyway. If the copy's name is not yet on disk, a power cut can lose the file from both places. OpenFolder::enter opens or makes a date folder but never syncs the folder that holds it. The folder the user picked is made by other code, and its parent is never synced either.

I want a NotSynced result in both MoveResult and EnterResult, so that callers can tell "done but not durable" apart from an outright failure. On the cross-filesystem path, removing the source must wait until syncing the destination folder has succeeded. If that sync fails, the source stays and the result is NotSynced. After removing the source, I sync its folder as well. In enter, I sync this folder before returning the entered one, even when the child already existed. That catches a folder an earlier move made but could not sync. I also need a syncParent that opens ".." and syncs it, so the caller can make the chosen destination's own name durable. The header comments must say that Moved now means every sync succeeded.

The caller then has to map NotSynced to a message and stop before any file moves when entering reports NotSynced or syncParent fails. It must also bail out when Fnc_MakeFolder refused the folder. Tests should cover three cases: a failing folder sync turns Moved into NotSynced, a failing destination sync on the copy path leaves the source in place, and enter returns no folder together with NotSynced when the sync fails.